When a recovery's read-back fails to verify, for example because the processor never answers, the journal line reads as if it came from a scene recall. Recovery should be named in that line so a user reading the journal knows which operation went unverified.

Today RecoveryActions::written hands the read-back the target state, the kFactoryValues description, the command count and a zero delay. It gives no name. So the journal line written when verification fails carries whatever heading the read-back supplies, probably a generic scene wording. Scene recalls have the same gap: SceneActions builds the label from scene_title(id) but never passes it to ChangesRecall. I want the read-back's start to take a title that begins its failure line. Recovery will pass a new constant, kTitle set to "Recovery". ChangesRecall::start and check will accept a title that defaults to "Scene recall", and SceneActions will pass the scene title plus " recall". I keep a default so other callers of ChangesRecall need no change, though they still need a look. The "stopped" note in written should also use kTitle, so both messages use one name.

The read-back side, probably RecallReadBack, has to accept and use the title, and every other caller of its start needs updating. A test should drive recovery to a read-back the processor never answers. It should then pin the last journal line to "Recovery not verified: the processor did not answer the read-back" with origin "recall", and check that no "Reset successfully." notice appears.